The printer simulator can't yet exercise a Lanmere firmware update end to end. Tests and developers have no ready-made firmware directory to feed the host's update path. Nor can they make the boot loader misbehave the way real hardware does, by NAKing frames or dropping the line partway through flashing. I want the simulator's command line to produce a test firmware directory and exit. It should also accept boot-loader faults, so update scenarios can be reproduced by hand and in scripts. The model and program number are chosen the way they are today, and the image version and size should be adjustable.

The command-line parser today maps each option that takes a value to a handler in OptionsWithValue. Numeric faults go through NumberOption, paths go through StoreText, and the usage text in kUsage lists the groups. ParseCommandLine runs the handlers and copies the parsed result out. Nothing lets the binary write firmware files, and the new Faults fields nakFrames and cutLineDuringFlashWrite cannot be reached from the command line.

The two fault options fit the existing pattern exactly. I'll add "--nak-frames" and "--cut-at-flash-write" as NumberOption<int> with the same 0..1000000 range the other counters use. They set o.faults.nakFrames and o.faults.cutLineDuringFlashWrite. Zero keeps meaning "no fault", which matches the header's ">0" wording. The help text marks them as boot-loader faults.

The firmware options are different in kind because they are not printer Options. They belong to the CommandLine struct instead: makeFirmwareDir, a TestFirmwareOptions, and a firmwareOptionGiven flag. "--make-firmware" stores the directory and rejects an empty value. "--version" stores the text, and the help states the 1..8-character rule. I'll leave enforcing that to the firmware writer, which presumably validates it when writing, though I should check. "--size" parses with ParseNumber<std::size_t> against kMinImageBytes and kMaxImageBytes, and its error message names both bounds and the rejected text. Both options set firmwareOptionGiven. That way, after parsing, I can refuse them when no --make-firmware came with them, so a stray --version never silently does nothing while the simulator plays a printer.

For the model and program number, I don't want separate flags. The printer already has --model and --program-number, so at the end of ParseCommandLine I copy parsed.options.model and parsed.options.programNumber into parsed.firmware. This runs after all the options are handled, so their order doesn't matter. The model's own program number still comes from whatever defaulting the options already perform; I should confirm programNumber is resolved by that point and not left for later. In main, the firmware branch sits after help and before the signals and terminal are set up, calls WriteTestFirmware, and prints the file name.

Tests should pin down several things. Each fault option must reach its Faults field, and a value beyond the range must be rejected. --size outside its bounds must fail with the message that names the bounds. --version or --size without --make-firmware must fail. An empty --make-firmware must fail. And --model or --program-number must end up in firmware.model and firmware.programNumber.